The radial-weighting scaling of RWF for a new run is buried in the run-setup code as a step that also logs. Other code, such as a console driver or tests, cannot scale RWF the same way, or learn whether scaling happened, without repeating that logic. The rule should be reachable on its own and report whether it applied, while new runs behave the same as now.

Today limit_radial_weighting_factor in the run-setup file does the whole job inline. It returns early unless RADIAL_WEIGHTING is 1. It caps RWF at 100 when SIDE_CODE(1) is the constant-pressure code 6. It logs and stops the program if Y_MAX is not positive, with the diagnostic showing Y_MAX divided by SCALE_FACTOR when that is positive. Then it divides RWF by Y_MAX and logs "RWF changed to". The kConstantPressure constant lives in an anonymous namespace there. None of this is callable elsewhere.

I'll move the rule next to READ_DATA as scale_radial_weighting_factor, which returns true when it scaled. The "RWF changed to" line stays in the caller and is written only on true, so the log output should probably not change. The stop on a non-positive Y_MAX stays inside the function, so this file needs common/stop.hpp, and the constant moves into the function. The header comment documents the contract. Tests should pin four things: RWF is untouched and the result is false without radial weighting; the cap of 100 applies only for side code 6; the division by Y_MAX happens after the cap; and a zero or negative Y_MAX stops the program.